The device monitor fuzz harness uses its own throwaway view that discards everything it is told. Because of that, the harness can only check the monitor's internal state. It cannot confirm that what the monitor reports to the view matches that state. A battery level could be stored correctly and never reach the UI, or reach it stale, and the fuzzer would not catch it. The end-of-input check also hard-codes 100 as the battery ceiling, not the shared maximum. The harness should reuse the recording view that the device tests already have, and check that the view's battery matches the monitor's.

Right now the fuzzer defines a local SilentView that implements every ConnectionView method as a no-op. The one exception is SetBatteryLevel, which traps if the level falls outside 0 to FR_BATTERY_MAX. After each iteration the harness reads monitor.State() and monitor.BatteryLevel(). It checks the battery against a literal 100. So there are two different bounds for the same quantity, and nothing ties the value the monitor stores to the value it pushed to the view. The gap I care about is that second one: divergence between the model and the view is exactly the kind of bug a long, random sequence of plug, unplug and report events is likely to expose.

Rather than add recording fields to SilentView, I'll include tests/device/monitor_rig.h and use its RecordingView. Keeping a second hand-written view in sync with the ConnectionView interface is needless duplication. The rig's view is probably the one the unit tests already rely on. I still need to confirm that it exposes a public battery member holding the last value passed to SetBatteryLevel, and that its MainWindowVisible and CurrentTab return values don't change the monitor's behaviour compared with the old true and kTabHome. If they differ, the fuzzer will explore somewhat different paths. That is acceptable, but I should know about it. Once this view replaces SilentView, the in-callback range check goes away, so the range check moves into the end-of-iteration assertion, using FR_BATTERY_MAX.

On edge cases: the new assertion applies only when BatteryLevel() has a value. If the monitor clears its battery on disconnect and the view keeps the old number, that case is not checked here, and I won't claim it is. I also need to know RecordingView's initial battery value, in case the monitor ever reports a level without calling the view. Any such mismatch would then show up as a crash. The fuzzer target needs the rig's header and sources available to its build, which still needs a look.